A race checker reports data races between regex compiles and searches on different threads. The cause is the ICU engine's lazily built shared tables, whose once-only guard the checker cannot see into. The wanted outcome is concurrent use that the checker reports as clean, with normal behaviour otherwise unchanged.

Right now `engine()` loads the library once inside a static initializer lambda. It binds each uregex symbol into `e` and returns `new Engine(e)` if every bind succeeds, or nullptr if any fails. The first real compile and search then make ICU build its shared case-folding and property tables. ICU guards that with its own once-only mechanism. That mechanism lives inside the library, so a race checker sees unsynchronised reads and writes from different threads and reports them.

My plan is to force that lazy setup inside our own static initializer, whose guard the checker does see. I'll compile a tiny case-insensitive pattern, set it against one character, run findNext and close it. That warm-up then happens before any caller can use the engine. Failures in the warm-up are ignored, and the engine is still returned. The bind-failure path still returns nullptr.

I'm not sure one pattern touches every lazy table. A test should run concurrent compiles and searches under the checker and expect no race reports.